Ending a scene on the 3D screen gives callers no way to tell whether the frame actually finished, and they can't say whether it should be shown. The render back-end tests should confirm that ending a scene succeeds on both the null and the GL back ends.

Right now both back-end tests call `screen->EndScene()` and throw away the outcome, because it returns nothing. Only `BeginScene` is checked. In the GL test, that means a failure while finishing the frame, just before `ReleaseThreadContext`, would go unnoticed. `EndScene` is changing to take a flag, which is probably whether to present the finished frame, and to return a bool. That bool lets a failed end of scene reach the caller, the same way `BeginScene` already reports failure.

These tests have to follow the new signature. I pass `true`, so the full path, including any presenting, runs, and I expect `true` back on both back ends. The null back end draws nothing, so it should simply report success. The GL one has a live SDL window and context at that point, so success there is a real check. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the GL test still releases its context and resets the screen and device if the check fails. Other callers of `EndScene` elsewhere still need a look for the new argument.